The timing-rows and track-state renderers draw without regard to the screen element they are handed. Draw_track_state ignores its element and paints the four weather read-outs at fixed screen places, and draw_timing_rows paints every row even if the element is shorter than the list. Now that the timing monitor screen is coming in with its own element layout, these renderers need to respect the element. Read-outs belong at their place relative to the display. Anything that does not fit inside the element should be left out instead of spilling over the rest of the screen.

Today draw_track_state takes an unnamed ScreenElement and writes air temperature, track temperature, humidity and the surface word straight at kAirBox, kTrackTempBox, kHumidityBox and kSurfaceBox. Those are absolute coordinates laid out for one screen. The draw_timing_rows loop computes each row's y from e.y but never compares it with e.height. It also assumes the element is as wide as the columns it draws, which are laid out for kTimingList. Reusing these renderers on another screen, probably the timing monitor that run_sub_state case 4 now opens, would put the read-outs in the wrong place or let rows run past the element.

For the track state I keep the existing boxes as a description of the layout. I treat each box as an offset from kTrackStateBox, which is presumably the element the read-outs were designed around, and add that offset to e.x and e.y. That way the current screen keeps drawing exactly where it did as long as its element matches kTrackStateBox, and that still needs a check. Another screen gets the same arrangement wherever its display sits. To make the clipping uniform I format all four texts into a small array first and loop over the boxes. A read-out whose box would pass the element's right edge, or whose 9-pixel text height would pass its bottom, is skipped on its own, so the others still draw. Shrinking or truncating a read-out would be worse than leaving it out, because a cut number misleads. g_track_state_dirty is still cleared even when some read-outs are skipped, since the draw happened.

For the timing rows I return early if e.width is below kTimingList.w. The columns are fixed in x, so a narrower element cannot hold a readable row at all. Inside the loop I stop at the first row whose bottom, y + kRowHeight, would exceed e.y + e.height. Rows are drawn top down, so every later row would also fail, and breaking is correct. The existing clamp on g_timing_list_top and the break on r >= n stay.

A test should render both renderers with an element equal to the usual layout and confirm the pixels don't change. It should then use an element cut a row short and check that the last row is gone. A track-state element too narrow for the surface box should drop only that read-out. A timing element one pixel narrower than kTimingList.w should draw no rows. The scripted weekend run's expected picture checksum for the non-race sessions changes with the new monitor screen, so that script needs updating.